The tests repeat the same four-line check on every message box: icon, caption, text and buttons. It appears in the wizard checks, the name dialog tests, the error handler test and a header-local helper. The check that a letter file splits into CR LF lines also lives in a header that only the wizard tests include. Both checks should be shared test support, so every suite asserts boxes and letter lines the same way and a fix in one place reaches all of them.

Right now the wizard checks' expectWarning, the RefusedName and AcceptedName tests, and ErrorHandler's guarded test each compare box.icon, box.caption, box.text and box.buttons by hand. A header also has an inline expectBox that does the same four comparisons and then checks defaultButton. In that one, the icon, caption and buttons failures stream the box text so a failing case is identifiable, but the hand-written copies do not. Separately, crlfLines sits as an inline function in the wizard header. It splits bytes on "\r\n", adds a failure when the last line lacks CR LF, and expects no bare CR or LF inside any line.

I'm moving the box check into testing_support next to ScriptedBoxes, as expectBox, taking the request, icon, caption, text and button list. It keeps the streamed text context. The header's inline expectBox, which takes the extra defaultButton argument, then calls the shared one and keeps only the defaultButton line. ErrorHandler still checks box.parent itself. The shared function leaves out defaultButton and parent because most callers don't care about them. I'm not adding a defaulted parameter because that would make the meaning of each call less clear.

crlfLines moves to a support header, included as tests/support/LetterLines.h, and its callers become testing_support::letterLines. Its behaviour should stay the same: a missing final CR LF or a stray CR or LF must still fail. The callers in the wizard checks, the wizard run and steps tests, and the main-wizard integration test all switch over. I still need to check that LetterLines is built into the support library. The existing line-count assertions (16, 22 and run.lineCount) pin down that splitting is unchanged.